A few spots in the date-handling source don't match the formatting the rest of the tree follows. Some `if`/`else if` chains and `switch` cases put the condition, the statement and the `break` all on one line. One arithmetic expression in `secondsFrom1970` runs past the column limit the project keeps. This makes the file look different from its neighbours, and an automatic formatting check run over the tree would flag it. The file should be brought in line with the project's formatter output without changing any behaviour: same parsing, same output text, same return values.

In this file the date-order code (`orderOf`, `readDateTime`, `localeDateTimeText`) uses a compact style. `orderOf` maps 'd', 'M' and 'y' to `Part` values in one-line `if` branches. The two `switch` statements over `order.order[i]` put each case label, its assignment or append, and its `break` on a single line. In `secondsFrom1970` the `seconds` initializer is one long line. None of this is wrong, but it is not what the formatter produces. The companion files are getting the same treatment: long `arg` chains are wrapped, and the one-line escape handling in `TraceRunner::unescape` is split up. So this is one reformatting pass across the project, not a fix to a single file.

The right approach is to apply exactly the formatter's layout and nothing else. Each controlled statement goes on its own line under its `if` or `else if`. Each `case` body and `break` goes on its own indented lines. The long initializer breaks after the `=`, with the expression on the continuation line. I keep the trailing `else { ... }` block in `orderOf` as it is and add no braces to the other branches, because adding braces would be a style decision of my own and the formatter output wouldn't match. Short guards such as `if (i > 0) out += order.dateSeparator;` and the early `return -1` after `number(...)` stay on one line, presumably because the formatter allows short single-line `if` statements.

There are no edge cases in behaviour, because no token changes, only whitespace. The things to check are that every `break` stays with its own case, so there is no accidental fallthrough, and that the two-digit year rule `digits <= 2 ? 2000 + v : v` stays intact. The zero-padding widths of 2, 2 and 4 in `localeDateTimeText` must also be unchanged.

No new test is needed. The existing tests that cover parsing and formatting locale date-times should pass unchanged. A formatter check in dry-run mode over this file should report nothing afterwards, and that is the real confirmation.